The graphics formats registry is only half done. Exchange files cannot be opened or saved: both directions fail with "exchange files are not supported by this build". Opening a JPEG is slow, because the lossless form and the pixel decode run one after the other. Saving as JPEG never asks for a quality. Thumbnail tags from the source file are carried into saved files. The open dialog gets no file info or previews. A freshly loaded document has no backup. I want exchange files to round-trip, JPEGs to open faster with exact re-saves still working, and saving and opening to behave as users expect.

Today `LoadDocument` looks for a "PSPF" magic number through `IsExchangeFile` and then calls `ReadExchangeFile`, which is a stub that always fails. `WriteExchangeFile` is the same kind of stub. `LoadImage` tries `LoadThroughLosslessJpeg` first. If that fails, it runs the codec inline: it opens the decoder, checks the dimensions, sizes the document and reads the pixels. `SaveImage` encodes with `JpegQuality` as it stands and writes the file atomically. The format table carries a MIME type that is used only for that encode. Nothing refreshes the backup after a load, nothing shows a busy cursor, and nothing strips thumbnail items before they are written back out.

For exchange files I will wire the registry to the real reader and writer, which take the current and original images. The loader will try `::ReadExchangeFile` first and drop the magic probe. If that read fails, it clears `LastError` and falls back to the image path. A caveat follows from this: a damaged exchange file will probably report the codec's error rather than the exchange reader's. On the write side, a failure becomes a sentence that names the file. A test can pin this down by saving to a folder path and expecting a non-empty `LastError`.

The JPEG open makes two independent reads of the same file. The lossless form holds the coefficients, and the codec decodes the pixels. So for files that begin FF D8 FF, I will start `form->Component().Load` on a `std::thread` and call `DecodeImageFile` into the current and original images on this thread, then join. This keeps exact saves correct. An exact save compares the edited pixels against the original, and that original comes from this same decode, so untouched blocks keep their coefficients no matter which decoder produced the rows. I prefer this to making `LoadThroughLosslessJpeg` itself faster, because the two reads are already separate operations.

The thread path has several edge cases. If creating the thread throws, I return false with `LastError` empty so the sequential path runs. If the form cannot hold the file but the codec decoded it, I release the form and keep the decode, taking the format from the container. If neither could read the file, I set `LastError` so `LoadImage` stops instead of trying again. If the form holds the file but the decode failed, or the dimensions differ, I release the form and leave `LastError` empty so the sequential path has its chance. The lambda captures by reference, which is fine because `join` always runs before anything it touches is read.

On the save side, JPEG will go through an optional quality dialog. Cancelling returns false and writes nothing, and the chosen value is clamped to 0–100. Thumbnail tags are stripped before the metadata is collected, and the encode and write move into `EncodeImageFile`. The MIME type will come from `MimeTypeOfFormat`, so the table loses that column. `FormatIdOfContainer` also replaces the local mapping, and `FormatOfFileName` and out-of-range `FormatInfo` return `gfNone` instead of 0. In the table, the JPEG masks drop "*.jpe" and BMP is described simply as "BMP". The constructor and destructor will start up and shut down the codec. I will also add `GetFileInfo` and `GetThumbnail` for the dialog, and the header needs the matching declarations and the dialog member.

For tests, the existing format test should expect `gfNone` for "a.gif" and for `FormatInfo(7)`. The failed-save test should aim an exchange save at a folder. I would also want coverage that a JPEG opened this way still saves losslessly, and that a cancelled quality dialog leaves the target untouched. Benchmarks of opening and saving through the registry would show whether the threaded open actually pays off.